The client library can log in with a config and log out, but it has no way to run a statement in a session and fetch its results. A statement's result arrives in batches, and today nothing requests them until the server reports completion or unavailability. The client needs a call that runs a statement against a graph and either prints the progress and tables the way the existing command-line output does, or returns the header and row texts to the caller. Graph identifiers should be shown with their labels. Failures should come back as error codes.

The header currently offers login_with_config, which opens a session and returns a ClientSession, and a logout that ends a session with one Logout call, mapping a failed call through from_grpc_status. Between those two there is nothing to execute a statement. Callers that want to run a query would each have to build the request and loop over the batches themselves. They would also have to decode documents and work out the label row on their own.

I plan to expose two things. The first is a builder for the per-batch request. It takes the graph id and the statement, passes no parameters, carries the session id, and sets field 5 present with 0 and field 6 present with the batch size. Keeping this builder separate lets a test check the exact request fields without a server. The second is execute_query. It re-sends that same request until the reply state is 3 (complete) or 0 (unavailable), or until a call fails, and it puts no cap on the number of batches.

One entry point with a collect flag seems better than two functions. The fetch loop, the choice between the protobuf table `result` and the document in `data`, and the label handling are identical in both modes; only the output differs. Print mode writes the "start executing statement:" line, each batch table, the per-batch and total timing lines, the SystemTime line and a blank line, and then returns an empty QueryOutput. Collect mode prints nothing and returns the header and row texts. QueryOutput gets a defaulted equality so that tests can compare results directly.

The edge cases matter most. The label row is the extra last row of the first document that has rows. It is not extracted when that document is a single row under a first column named "error". It is not counted or shown, and if a table arrives first, no document is examined for a label row at all. State 0 gives ResultUnavailable "Failed to fetch query result", but only after the batch has been shown. A failed call prints "error: " plus the status message in print mode. Tests should pin the request fields, stopping on state 3 or 0, the label row being dropped and applied, the "error" exception, the "None" cell text, and the returned error codes.